The source files do not follow one formatting style. Some were wrapped to a narrower line width than the rest, and some functions open their brace on the signature line while others put it on its own line. Query calls with bind lists and long SQL string constants wrap differently from file to file. The whole codebase should match the project's configured formatter, so that diffs stay small and reviews focus on content. Formatting is the only thing that should change.

In this file, several constructs are wrapped as if for a narrower column limit than the project's formatter uses. `SqlPixCount` breaks after the `=` and puts the literal on its own line. The `db.query` call in `registerStart` spreads its three binds (`:data`, `:hora`, `:usuario`) over separate lines. `hasPendingSession` splits its two binds, `:Mdata` and `:Mturno`, across lines. Other files have the same drift, plus attached function braces, so this is the output of an older or hand-applied style and not the current configuration. I want to run the formatter over the tree and keep only what it produces, rather than hand-tune individual sites.

The risk in a pure reflow is that meaning shifts without anyone noticing. The SQL constants are built from adjacent string literals joined to a `u"..."_s` literal. When I rejoin `SqlPixCount`, the text inside each quoted piece has to stay byte-for-byte the same, including the escaped quotes and the space after `and`. Otherwise the query the database sees changes. `SqlPixMark` can keep its break after `=` if it still does not fit on one line. The bind lists must keep every key and value in the same order. The lambda passed to `db.transaction` and the `lastInsertId` read keep their structure and only move to new line positions.

The formatter will touch the other files that share the same style drift too, such as the cash-closing, pending-closing, payment-flow and report code, so all of them change together. The behaviour to check is that nothing changes. The existing tests should pass unchanged, the SQL constants should compare equal to their previous text, and running the formatter again on the result should leave the files untouched.